Three places in the CSG code turn a new corner inside a source face into mean-value weights over that face's corners, each with its own copy of the same loop. The copies have already drifted: the one that carries values back onto a resolved operand does not reset an empty run to {0, 0} as the others do. All three should build corner sources the same way, so they cannot diverge again.

Right now deriveCorners, deriveAgain and carryValues each do the same thing. They call meanValueWeights on the face polygon, note the current size of the weights array as the start, push every nonzero weight with its local corner index, and compute the count. deriveCorners and deriveAgain then reset an empty run to {0, 0}. carryValues skips that step and would record {begin, 0}. In practice an empty run should not occur, because the weights sum to one. Still, the copies are not the same, and any later fix would have to be made three times.

I will add one function, blendedCorner. It takes the polygon, the point, the output weights vector and a scratch vector w, and returns a CornerSource. I define it in the assemble file outside the anonymous namespace and declare it in the header that holds ResultBuild, next to a comment on its contract: p is not one of the corners, only nonzero weights are appended, and w is scratch. Passing w in lets callers reuse their buffers as they do now. The header needs <span>. carryValues then includes that header in place of the mean-value one, and deriveAgain's file can drop its mean-value include if nothing else there still uses it, which needs a look. A test should check that a point inside a quad produces one contiguous run of nonzero, locally indexed weights that sum to one, and that all three paths give identical sources for the same input.